The scripted HTTP test server only speaks plain HTTP, so the new https support in the socket and HTTP client cannot be exercised end to end. Tests need to be able to switch the server to TLS with a given certificate chain and private key file, and its base URL should then read https. Scripted replies should behave the same over TLS, including paced parts, resets and held connections. A test should also be able to end a reply with or without a proper TLS close, and a client that abandons or stalls the handshake must not hang the server.

Today the server accepts a connection and handles it in `Serve` with raw calls. `WaitReadable` polls the descriptor, `::recv` reads the request until the header end plus the announced body, and a file-level `SendAll` writes each reply part with `::send`. It then resets, closes, or holds the connection by reading and dropping until the client goes away. `BaseUrl` always returns an http URL. Nothing here can complete a TLS handshake, so an https client pointed at it fails straight away.

I want one small type for an accepted connection, holding the descriptor and an optional `SSL*`. It should offer `Readable`, `Read`, `Write` and `SendAll`, and route to `SSL_read`/`SSL_write` or to `recv`/`send`. Then the read loop, the reply writing and the hold loop stay the same and only swap their calls. The alternative is to branch on TLS at every call site, or to put a separate TLS front in front of the plain server. Branching spreads the same test four times, and a separate front would hide the raw socket that the reset path needs for its linger trick. Working with OpenSSL directly on the fd fits the raw-socket, thread-per-connection style already here. One subtlety is that OpenSSL may already hold decrypted bytes the kernel no longer reports. So `Readable` has to check `SSL_pending` before polling, or the read loop could stall on a request that has fully arrived.

Setup is a method that builds a server `SSL_CTX` and loads the certificate chain file and a PEM private key. It returns false, and frees the context, if either load fails. It stores the context under `m_mutex`, and `BaseUrl` takes the same lock to pick the scheme. The destructor frees the context after the thread joins. In `Serve`, the `SSL` object is created inside the existing locked block where the reply is chosen, and the handshake runs outside the lock. Before the handshake I set a receive timeout of 5 seconds so a client that never answers cannot pin the serving thread. If `SSL_accept` fails, I free the session and fall back to an empty reply, since the client gave up. Nothing should then be read or sent as HTTP, and the thread should fall through to closing.

For endings, a new `closeNotify` option on the reply decides whether `SSL_shutdown` sends close_notify before the socket closes. Leaving it off simulates a cut stream, which the client reports as aborted with a TLS failure reason. A reset reply must never send close_notify, because that would turn an abrupt reset into an orderly close. `SSL_free` runs unconditionally before `::close`, and that is fine when there is no session. With no context configured, every path behaves exactly as before.

The header needs the `Connection` declaration, an `SSL_CTX*` member (a forward declaration will do), the new setup method, and the `closeNotify` field in `Reply`. Its default and its place in the field order still need a look, since the fallback reply is built by position. `m_mutex` must be usable from the const `BaseUrl`. The build also has to link OpenSSL for the test target.

Tests should pin down a few things. An https GET against a test certificate the client trusts should succeed, and the recorded request should be intact. A host that does not match the certificate should end with 404 and a "Secure connection failed: " reason. A reply without close_notify should be reported as cut short, while one with it closes cleanly. Redirects should switch between http and https both ways. A client that drops during the handshake should leave the server free for the next connection.